Opening the main window reads every toolbar and menu picture, the window icon and the style's own standard icons up front, even though most are not drawn until later, if ever. That work slows startup. Each icon should be read only when it is first drawn. The result must look exactly the same: the toolbar and menu buttons, the window icon, and the style's toolbar-extension and line-edit clear icons must show the same pixels as before.

Today the form probably builds its QIcons straight from the resource files, such as new.png, open.png and the 32-pixel tallyvane icon, when it is constructed. Qt's style also produces its standard pixmaps when asked. All of that decoding happens before the window is needed. My plan is to give these icons an engine that holds only the resource path and decodes on the first pixmap request. For the standard icons, the application installs a QProxyStyle whose standardIcon hands back deferred icons that, when drawn, ask the base style it draws as.

The risk is that laziness changes what appears, and nobody would notice. The deferred engine could scale or convert the image differently, or the proxy could end up asking itself instead of its base style and return nothing. So the test compares pixels rather than checking that an icon is non-null. It takes tbNew and Open1 at 24 pixels and the window icon at 32, and compares each with the file read at once. The file side is converted to ARGB32_Premultiplied, since that is probably what a pixmap's toImage gives back.

For SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton at 16 pixels, the test builds a fresh style through QStyleFactory from the proxy's baseStyle name. It compares against that style so the reference does not pass through the proxy. The test first asserts that the application style really is a QProxyStyle, so the test setup must install the style the same way the application does. That still needs checking.